Image thumbnails let gdk-pixbuf guess which reader to use. Text formats such as XPM decode the whole picture before they report its size, so the pixel limit cannot stop them. Only the listed bitmap formats should ever be read, and the file's description should say so.

Today DecodeBitmap builds its loader with gdk_pixbuf_loader_new and leaves the choice of reader to gdk-pixbuf's own guess. IsBitmapFormat can only reject a format once a loader has been picked. By then, a reader such as XPM may already have decoded everything before the size-prepared check against maxPixels has a chance to refuse it. Tightening the name list alone therefore doesn't help. I'll pick the reader myself from the data's signature: PNG, JPEG, GIF, WebP (RIFF with WEBP at offset 8), BMP and both TIFF byte orders. Then I'll call gdk_pixbuf_loader_new_with_type, so no other reader ever sees the bytes. ICO leaves the list, since it isn't among the recognised signatures.

Unknown data is reported as "not a bitmap format". A listed type whose loader isn't installed, probably WebP, gets a "no reader for" error carrying gdk-pixbuf's message. The BMP test is only two bytes, so that one is loose. The header comment has to change to match: it should drop ICO, say the reader is chosen by signature, name text formats as unreadable, and note that only the visible part of the scaled image is made, since generateImagePreview's scaling is changing too. Tests should pin three things: an XPM or ICO file is refused as unreadable, an oversized header is still refused, and a normal PNG still yields a thumbnail.